Message boxes that name a long path cannot be used. A message about a folder whose path runs to the full 2,032 characters, with no blank in it, opens a box about 6,700 pixels wide (9,800 at 150 % scaling). Only its 确定 button is on screen; the text, the icon and the rest of the box are off it. Every message box the application shows should fit the work area of the monitor it opens on, whatever path or text it carries. The whole message should stay readable, and the box should still be closable.

Today `TApplication::MessageBox` hands the caller's text straight to `MessageBoxW`. If the `OnMessageBox` hook is set, it calls the hook instead. For the owner it takes the active window, or the main form when that is visible. The system box wraps text only at blanks, so a blankless path stays one line. The box widens to fit that line, which can make it several screens wide. The messages that carry such paths include the record-left and locked-folder-missing warnings, and the unable-to-write and Chinese "name taken" errors. Each one can embed a folder path of any length.

The flags of `MessageBoxW` cannot cap the box's width. I could replace the system box with a custom dialog, but that means redoing icons, buttons, sounds and accessibility that the system box already gets right. I could also truncate or ellipsise paths at each call site, but the user would lose the exact path, and every future message would need the same care. So I will keep `MessageBoxW` and lay the text out before handing it over. Breaks go in where the system would not place them, and the text shrinks only when the height runs out. The layout rules themselves belong in a separate, testable helper, `FitMessageText`, which takes a measuring function, a width and a line count. This file supplies the real measurements.

The width limit has two parts. The first is the box's own text frame: 176 dialog units of MS Shell Dlg at 8 points. I compute it from the average character width the way dialogs do, on a screen DC, so it follows the DPI. If a line is wider than that frame, the box breaks it again by itself. Wine even sizes the box as if it had not, leaving it twice as tall as the text. The second part is half the work area's width, since the box adds its icon and margins. I measure in the system's message font from `SPI_GETNONCLIENTMETRICS`, because that is the font the box draws in. The line budget is the work area's height, less the caption and eight line heights for the button row and margins, divided by the line height. I clamp the line height to at least 1 so the division cannot fail.

There are some edge cases. With no owner, `MonitorFromWindow` falls back to the primary monitor. If either `GetMonitorInfoW` or `SystemParametersInfoW` fails, the text goes through unchanged rather than being guessed at. On a very small work area the line budget can come out tiny, or even negative, so the helper has to cope with that. Messages with their own newlines and CJK text without blanks have to work too. The DC must be released, and both fonts deselected and deleted, on every path out of the function.

The hook path stays as it is. `OnMessageBox` still receives the caller's original text, so tests that intercept messages keep comparing the wording and not the layout. Fitting happens only on the way to the real box.

The test should show real boxes built from a maximal-length path with system error text: the four messages above, with their own captions and icons. A timer finds the `#32770` dialog while it is modal, records its window rectangle and the static text control, and closes it. The test then asserts two things. The box lies within the monitor's work area. The text control's client area is at least as tall and as wide as `DrawTextW` with word breaking needs for the control's content in its font, which also catches the case where the box re-wraps lines it was never sized for.